A system-wide installation has no way to register its classes once for every user of the machine. Today each user must run the server's registration into their own store before creating objects. Creating an object with the default store should also find classes registered for the whole machine, while a user's own registration still takes priority.

Right now the default-store createInstance builds a desktop::SettingsStore at its default place and delegates to the store-taking overload, so only the user's store is ever consulted. I want a second lookup: only when that returns REGDB_E_CLASSNOTREG do I open the machine's store and try again. Any other failure, such as CO_E_DLLNOTFOUND from a broken user registration, must stand, because the user's entry wins. The overloads that are handed a store keep reading that store alone. I won't merge the stores or copy entries into the user's store, since that would leave registrations behind.

The machine store path comes from KORVANE_MACHINE_REGISTRY, else a build-time KV_MACHINE_REGISTRY, else empty. Setting the variable to an empty string turns the fallback off. If the path equals the user store's path, retrying is pointless. The header needs its comment and declaration updated, and filesystem included. Tests should pin down three cases: the machine store disabled, the machine store serving a user with no registration of their own, and a user's broken entry still taking precedence. They should also check that the user's store gains nothing.